Party codes that are too long for their target column are a problem during movement conversion. Today the code is only zero-filled to the width setting, and a longer code raises that setting. Nothing checks it against the real length of the column it is written into, so a code that does not fit can fail or be cut off on insert. I want such a code named in the report with its staging row, and that row skipped so a later run can pick it up. The setting should stay unchanged. The "document without date" report line should be shared, not written separately by each document kind.

Right now CodigoTerceiro adds the prefix to the trimmed source code and swaps apostrophes for "´". When the setting `tamanho` is above 0, it left-fills the result with "0" through PreencheTexto, which raises `tamanho` when the code is longer. It returns an empty string rather than a null one. That is the whole check: nobody asks the target catalogue how wide the receiving column is. Allocations (Atribui.Terceiro) and product lines (MovProduto) can therefore get a code that the column cannot hold.

The filling logic needs to live in one place that also knows the column length. I plan to use PreencheCodigo and RelataCodigoLongo from common/CodigoDestino.h, which the product-line side also uses now. CodigoTerceiro keeps its signature and behaviour by calling PreencheCodigo with a column length of 0. I'm reading 0 as "no column limit", so that call should never come back empty; I still need to confirm that in PreencheCodigo. CodigoTerceiro then falls back to an empty QString anyway. A new CodigoTerceiroColuna takes the Ligacao, table and column, looks up the length with destino.TamanhoTexto, and fills the code. If the code doesn't fit, it reports the code, column, length and `onde`, and returns nullopt so the caller can skip the row. I'll pull prefix-and-apostrophe handling into a small anonymous helper so both paths build the raw code identically. I'm keeping a separate column-aware function rather than changing CodigoTerceiro, because existing callers that have no target column should not pick up a dependency on a Ligacao.

Every report line names its staging row the same way, "<table>, NumRegisto <n>", so LinhaStaging builds that text once. The supplier-document code currently has its own "Documento sem Data-> " writer. I'll move it here as FaltaDataDocumento, keeping the exact wording, so other document kinds can reuse it. It returns true when the trimmed date is empty. On the caller side, allocations switch to CodigoTerceiroColuna and skip rows with no code. Supplier documents call the shared date check.

Tests should cover several cases. A code that exactly fills the column passes. A code one character too long gives nullopt, produces one report line, and leaves `tamanho` unchanged. A column length of 0 behaves the same as the old CodigoTerceiro, including raising the setting. A blank or whitespace-only date returns true and reports with the exact text. An empty source code with no prefix yields "" rather than a null string.